The airfoil check misses damage that real hand-edited and retyped files show. Today it judges one point at a time against the two points before and the two after it, so a slipped digit, lost sign or raised value spread over several neighbouring lines can pass, or be refused with the wrong line named. A block of extra figures after the points is not named as one stretch. Hooks and spikes at the trailing edge go unnoticed. The check should refuse such damage and name its first and last line, while coarse published tables with sharp noses still read.

The header's contract says what the check refuses and what it lets through. Right now it speaks of single points. There is "a point far outside the rest", and there is "a point off the contour", judged against the curve through the two points before and the two after it. For that the contour is closed over the trailing edge. A corner where both sides run straight on counts as on the contour. That model breaks when damage covers neighbouring lines. If five lines are raised together, each damaged point's neighbours are damaged too, so the local curve follows the damage and nothing looks off. Closing over the trailing edge also lets one side's points vouch for a hook made on the other side.

I want the unit of refusal to be a stretch. For points off the contour, that means one to eight neighbouring points, each farther from the curve its outer neighbours make than those neighbours fix it. It must also be farther than the sharpest turn they allow, than half a percent of the chord, and than an eighth of their spacing. That last bound is what lets coarse tables pass. At the trailing edge I stop treating the contour as closed and carry each side on from its own points. An end point is then off when it lies outwards of its side's curve or beyond the other side. A stretch is named by its first and last line, and a single point keeps its coordinates and the x/y-swap hint. Sometimes points beside a stretch look off only because of the bend the stretch itself makes. In that case I name the stretch whose removal leaves the contour sound. Far-outside points become stretches as well, so a table of other figures after the points is named once, by its first and last line.

That last case is why MiddleBox needs a second box. When many trailing lines are junk, the box from Of may no longer sit on the airfoil, so I add Quartiles, the box of the middle half. Of and Quartiles share a private Between(points, from, to) rather than copying the range logic. Far_Outside stays as it is. I still need to look at which box each caller should use.

The tests should pin the contract down with published files damaged the way retyped ones are: a slipped digit, a lost sign, and lines raised by 1, 2, 5 and 20 % over one to five lines, at the nose, along each side and beside the trailing edge. Every stretch whose points moved 2 % of the chord (5 % in tables of 40 points or fewer) must be refused, naming its first and last line. Single-point moves of 0.3 % in fine tables must read, unless the contour then crosses itself. Both trailing-edge points moved together must be refused naming the first or last point's line. The header's closing paragraph should also admit what a coarse table cannot tell apart.